The Edit Briefing command is always greyed out as "not yet available". It should work now. When the active document is a briefing written by the Briefing Wizard, the command should open that briefing in the wizard for editing. The command's enabled state should follow the active document as its title or text changes.

Today AddDocumentFrame only connects each document's TitleChanged signal to UpdateCaption. ID_EDIT_BRIEFING sits in the not-yet-available list, so nothing ever enables it. I am wiring the action to OnEditBriefing and adding UpdateEditBriefing, which enables the command when CanEditBriefing holds for the active document. That check needs a briefing-style title and the wizard marker in the text. Because both the title and the text can change while the document is open, recomputing the state only in UpdateCommandStates is not enough. The toolbar button would go stale between menu openings.

So in AddDocumentFrame, the TitleChanged handler also calls UpdateEditBriefing. I also hook the view's textChanged, but only refresh when that document is the active one. Background documents being edited must not flip the state of the active one. The marker search runs in place, so calling it on every keystroke stays cheap. A document without a view simply gets no text hook. A test should check that the action turns on when the marker is typed into a briefing-titled document, turns off when the marker is removed or the title changes, and is unaffected by edits to inactive documents.